The virtual rig's microphone response (the --mic-response option) is read with the same frequency-curve parser that the control tool under test uses for its own calibration files. A measurement test that checks whether the calibration is removed then leans on that parser on both sides. I want the rig to read its own microphone file. It should accept ordinary calibration-style text: header and comment lines, and "frequency dB" lines that may carry extra columns. A malformed line should produce an error that names its line number, and the resulting filter should follow the file's magnitude.

Today `startRigs` hands `*options.micResponseFile` to `zef::ReadFrequencyCurve`, wraps any error string as "--mic-response: …", and passes the `zef::FrequencyCurve` to `MicFilter`. `MicFilter` only ever calls `curve.DbAt(hz)` on each cepstrum bin. So the simulator depends on the product's file type only to get a dB-at-frequency lookup. That ties the simulated microphone to the very code the `--mic-cal` test is judging. I plan to give the simulator a small `MicResponse` with its own `DbAt` and `ReadMicResponse`. `MicFilter` will then take a `std::function<double(double)>`, which also lets the ctl tests keep building filters from their in-memory `FrequencyCurve`s through a lambda. Those callers need to be updated, and one of them needs the frequency_curve header included.

The reader goes through the file line by line, with the classic locale so decimal points parse. A line whose first field is not a number, such as a quoted "Sens Factor" header, a "*" comment or a blank line, is skipped. A number with no dB after it, a frequency that is not positive, or a frequency that does not rise past the previous one throws with the path and "line N". Any columns after the dB are ignored. A file with no points is an error. `DbAt` holds the end values outside the range and interpolates linearly in log-frequency between points.

The test should write such a file and check that there are three points. It should check −3 dB at the log midpoint between 100 and 1000 Hz, and that 20 Hz clamps to −6. It should also evaluate the filter's DFT at 100, 1000 and 10000 Hz against `DbAt` within 0.1 dB. A falling frequency on line 2 must throw with "line 2" in the message.